File names given on command lines (analyse, output, input, script, set generic) can hold control characters such as escape sequences, tabs or bells. Today these names are used as they are and echoed raw to the console. Such names should be refused with an error that shows them escaped, so that nothing is written under a garbled name and the terminal is not disturbed.

Today RefuseCutName only refuses a name when NameCut finds that the 80-column cut did not keep it whole. It then reports it through ReportCutName and returns true. A name holding a control character passes this check and is used, and any message that echoes it prints the raw bytes. I'll reuse the same check point. RefusedName takes the WholeToken first, and if rio::has_control_character is true it prints an error with rio::visible_name. Otherwise it falls back to the cut check. It returns an enum, not a bool, because callers differ. Output commands need to know the refusal was a control character so they can set WriteFailed, which gives the failing status the test expects. A RefuseName wrapper keeps the bool form for the other callers.

The control-character check comes before the cut check, so a cut name that also holds a control character gets the control message. All RefuseCutName call sites must move over. InputCut should now run its boundary-name check even when nothing was lost, and its echo of the word after the name should be escaped as well. Tests should cover escape, tab, bell and \x01 in each command. They should pin the exact escaped text, the exit status, and that no stray file appears.